While the program waits on the instrument, each wait services every pending event, clicks and keystrokes included. A user can then start another action in the middle of an exchange. A caller should be able to keep the window painting and timers running during such a wait while leaving user input until the wait is over. Tests also need a way to check which kind of wait was used.

Today SystemClockImpl::PumpEvents always calls processEvents with QEventLoop::AllEvents, capped at 5 ms, and then sleeps up to 10 ms. FakeClock::PumpEvents calls processEvents with default flags whenever processEvents is set. So any loop that waits through the clock is also a nested event loop for user input. A button press can run code in the middle of a transfer that is not built for that. Disabling every control for the duration would mean touching each form and keeping that in sync. A flag on PumpEvents puts the choice with the caller. With false, both clocks pass ExcludeUserInputEvents, which Qt holds back and delivers later rather than dropping.

The Clock interface and every override need the extra parameter. PacedClock in the tests, for one, gives userInput a default of true. Default arguments on virtual functions bind to the static type, so the base declaration and the overrides need the same default. Some callers probably need a look to decide whether they pass false. To let tests pin this down, FakeClock counts every pump in pumps and those with user input in inputPumps. A test can then assert that a given exchange pumped without user input.